Giving a control a name for screen readers today means creating an object and keeping it alive for as long as the control exists. Every dialog has to hold one per control and get the destruction order right. The header also drags the accessibility and COM headers into every file that includes it. Naming a control should be a single call, with the naming lasting exactly as long as the control does.

Right now `AccessibleName` subclasses the control through `ControlProc` and answers WM_GETOBJECT for OBJID_CLIENT in `AnswerGetObject`. It builds the named `IAccessible` on the first request and keeps it in a `ComPtr`. It holds the name as a `ProgramText`. The class comment requires the control to outlive the object, so each owner has to keep one as a member and tear it down before the window goes. That is bookkeeping tied to the wrong lifetime. Because the members are in the header, oleacc.h, com_ptr.h and program_text.h reach every includer.

I'll replace the class with a free function that attaches the state to the control itself. The state should then be released when the control is destroyed, probably on WM_NCDESTROY, which I still need to check in the implementation. That way nobody has to hold an object or worry about destruction order. The header shrinks to windows.h and text.h, and the COM includes move into the source file. The header should say that `name` is one of the program's own texts.

In the source, I'm generalising the oleacc loader into a system-directory library helper and loading `SysAllocString` from oleaut32.dll at run time too. Both libraries stay loaded for the whole process, because a client may still hold an accessible object after the window is gone.

Every caller that holds an `AccessibleName` member has to switch to the single call. Tests should pin down four things:
- a client asking for OBJID_CLIENT gets the given name;
- role, value, state and focus still come from the platform's object;
- destroying the control releases the state cleanly;
- nothing from the accessibility library is loaded before the first request.